The properties tests carry their own private helper that runs an action and reports the number of any Error it throws, or zero if nothing is thrown. Other test files probably need the same thing, and each local copy can drift in behaviour or naming. I want these tests to use the shared error-capturing helper from the project's common test support instead. They should keep checking exactly the same error numbers for the same actions. Behaviour must not change. The point is one consistent way, across the suite, of asserting which error number an action raises.

Right now the properties test file defines ErrorNumberOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches const Error&, returns e.number(), and returns 0 if nothing throws. The tests lean on it heavily. The user-mode test expects 382 from the ActivePort and DAMode setters and 393 from their getters. The failed-conversion and read-limit tests loop over case tables and compare each case's error, for example 13 for a non-numeric port, 6 for overflow and 94 for Null.

The need is duplication. This shape of helper is generic, and a shared testing header is the natural home for it, so this file should stop owning a private copy. I plan to include testing/test_support.h and pull in ::nimbo::testing::ErrorOf with a using-declaration inside the anonymous namespace, then rename every call site. Qualifying each call with the full namespace would also work, but it is noisier at six call sites. Keeping a thin local wrapper around the shared helper would defeat the purpose.

One detail needs care. Inside namespace nimbo, the unqualified name testing could be ambiguous with ::testing from gtest, which the fixture uses as ::testing::Test. So I write the using-declaration fully qualified as ::nimbo::testing::ErrorOf, and the fixture base stays globally qualified. I also need to check that the shared ErrorOf has the same contract as the removed helper. It should accept these lambdas and the c.set members of the case structs, probably stored as std::function. It should return the error number as something comparable to int literals. It should return 0 when nothing throws. It should catch nimbo's Error rather than some broader exception type. If any of that differs, an expectation could change meaning without any visible failure.

No production code changes. The tests themselves are the check: every existing EXPECT_EQ should pass unchanged with the shared helper. The state assertions after each block must keep holding, such as s_.ActivePort staying 80, s_.DAMode staying 3 and the notices list staying empty. Those assertions confirm the helper still swallows the exception the same way and that the refused operations had no side effects.